The manual-entry window (F6, "人工输入卦体") still works on one shared "current cast" object. That object mixes lasting preferences, such as the diviner's name and casting speed, with the data of a single cast, so values left over from an earlier cast can leak into an entered one. The window should build each entered cast from its fields alone, keep it as the cast in hand, and remember the entered name as a preference. A field that reaches its length limit should also say so, and the prompt dialog should not accept more text than the field can hold.

Today ManualEntryWindow holds a CurrentCast reference and uses it for two jobs. It reads divinerName from it for the name double-click and for FirstManualEntryFault in Confirm. HandOver then passes the same object to ResolveManualEntry, which probably fills it in from the fields and returns a CastResolution. RecordOfCast(cast_) then builds the record from whatever the object holds. The existing resolution test shows the risk: it seeds recordResultingNumber, recordResultingName and lineValue with leftovers "from an earlier cast" to check that they are not written. The design invites the bug. Any field that ResolveManualEntry forgets to reset survives into the next display and record.

The cause is that preferences and per-cast data share one object. I want to split them. One part holds the lasting values, divinerName and castingSpeed. The other is the cast in hand, a value produced fresh for each cast. For manual entry, HandOver builds that cast from Fields() alone and assigns it to the cast in hand. It copies its divinerName into the preferences and resolves it once into both the display resolution and the record. The display and the record then come from the same resolved value, with nothing inherited. I considered keeping CurrentCast and making ResolveManualEntry clear every field first, but that only patches the symptom. Each new field would need remembering in the reset. A pure function from fields to cast can't leak by construction, and it lets the test assert that lineValues is all zeros without any seeding.

The name rules need care. NameFieldDoubleClicked and Confirm must keep using the remembered name, which now lives in the preferences. HandOver must write the entered name back so the next window offers it. I update the preferences only after a cast passes the checks, since HandOver runs only when there is no fault. The cast in hand and the preferences are updated before the record append. A failed write then loses nothing the user sees, which matches the comment above HandOver. The append writes the resolved record rather than rebuilding it.

The second need is feedback on length. The line edits are built with a maxLength, and typing past it is silently ignored. I add a shared helper that shows a note when a field is full and call it for every row in BuildTextFields. The casting window's entry fields get the same call. When Ask prompts for a missing value, I pass question.maxLength to AskText so the dialog stops at the limit. I keep the .left(question.maxLength) after FoldControlCharacters as a guard, since the answer is still folded and a fake dialog in tests can return anything.

Other places must move with this. The header changes its constructor, members and the ConnectManualEntryCommand signature, and its class comment should describe the new hand-over. The connect lambda captures the preferences and the cast in hand by reference. CastingWindow gets the same split, and its engine takes the diviner name and is told the speed. The dialogs interface gains the length parameter. Whoever wires the main window has to pass the two objects.

Tests should pin down several things. ManualEntryCast carries time, name, matter and lines, and the changing-line count is derived from the marks. The line values of an entered cast are all zero, and the record comes from the resolved cast. The double-click toggles against the remembered name. After a successful confirmation, the preferences hold the entered name and the cast in hand holds the fields. A field filled to its limit shows the note, and AskText receives the field's limit.